When the editor opens before the processor has run its first frame, the transfer-curve plot is drawn from all-zero curve values. Nearly every point then falls below the plot, and only the last point stays inside. The plot should instead show the curve the current parameter settings will produce. Once audio runs, it should keep following the processor's live values.

Today MakeTransferCurveFunction hands transferCurveHeight whatever loadChosenCurveValues reads from the processor. Before the first frame those values all read 0, so the plot draws a nonsense curve. Once processing starts, the smoothers ramp toward the parameter values and publish them. I want a fallback for when nothing has been published yet: build the curve from the plug's parameters the way the processor would take them. That means casting each parameter to float first, so the fallback matches the curve after the smoothers come to rest. Each parameter goes into both channels of the stereo pair. The plot function itself stays a thin lambda.

To detect "not yet published" I use the ratios. Ratios never go below 0.5, and a ramp from 0 steps away from 0 at the first frame, so a ratio of exactly 0 means no publication. I check both postRatio and preRatio, because one could be written while the other is not. The old test that expected only the last point inside the plot has to be replaced. The new test checks, for the defaults and for a soft knee with colour, that the plot before the first frame matches the settled curve. After one block it should follow the live values and differ from that curve. After about a second of audio it should match the settled curve again.